Argmax over decoder logits can return any column index in the logits row, even one that has no entry in the vocabulary. That happens when the model's output width is larger than the vocabulary. Such ids should be caught and reported as an output failure, the same way out-of-range token ids from the RNNT decoders are, so they are not passed silently to decoding.

Right now `countedPieces` takes the ids from `LogitsArgmax::argmaxPerFrame`, skips any at or below `ParaformerConfig::eosId`, and looks each remaining one up in the vocabulary map. When the lookup misses, the id is simply dropped. So a model whose logits are wider than the vocabulary produces slightly shorter text and raises no error. The Paraformer `decode` path and the SenseVoice CTC path have the same gap. Most of the RNNT paths already bound their ids through `checkedTokenId`, but `RnntDecoder::collectStep` still reads `token_id` unchecked.

My plan is to give `argmaxPerFrame` an `idCount` bound and have it pass every argmax through `checkedTokenId`. That way all callers get the same error message and the same `kFail` handling. Checking the bound here in this file alone would mean three separate copies of the check. Every caller of `argmaxPerFrame` has to change to the new signature. Here I pass `vocabularyIdCount(vocabulary, 0)`. I probably need to look at how that helper treats sparse or empty maps, because with an empty vocabulary the count could be 0 and every id would be rejected. A test should cover two cases: logits whose argmax column sits past the vocabulary, which must throw a processing failure, and an id exactly at the last vocabulary index, which must pass.